The image-scale tests and the scaled-skin tests check the same things twice. Replication at whole multiples, and the rule that a part reads nothing from across its edges and writes only inside its target, are both asserted here and again where skins are scaled. When one of these behaviours breaks, two suites fail, and every change to it means editing both. I want each behaviour tested in one place. This file should keep only what belongs to resampling one part: the length rule, premultiplied area means and the key colour. Its opening comment should say where the rest is covered.

The file opens with a local helper, `Replicated(src, n)`, which repeats every pixel n by n using `memcpy` over the scan lines. It is used only by `WholeMultiplesReplicateEveryPixelWithEitherFilter`. That test runs pf24bit and pf32bit noise at n of 2 and 3 and checks that both `Nearest` and `Area` give the replicated image. Further down comes `APartTakesNothingFromAcrossItsEdgesAndWritesOnlyInsideTheTarget`. That test builds a blue 2 by 2 part framed in red, scales it at 150 % with `ScaleImagePart` into `TRect(-1, 1, 2, 4)` over a lime bitmap, and expects "gggg", "bbgg", "bbgg", "bbgg". So it checks edge isolation and clipping in one go.

The skin tests already assert replication. `PatternPicturesScaleWhole` compares a 200 % pattern against `Replicated(source, TRect(0, 0, 10, 6), 2)`. That is a rect-taking helper, probably shared through the painttest support code. The nine-part tests there check frames and pieces. Keeping both sets means two failures for one fault. I am deleting the two tests here rather than the skin-side ones, because the skin tests also cover the frame layout around these behaviours. This file then stays focused on single-part arithmetic: `LengthsAreFlooredWithTheScaleHeldTo100To400`, the opacity-weighted area means, and the key-colour test. With its only caller gone, the local `Replicated` goes as well. The opening comment should name ScaledSkinTest.cpp as the home for replication, part edges and frames.

This is a real narrowing, and I should not claim it is free. The removed replication test covered pf24bit, n = 3, and the `Area` filter at whole multiples. The removed edge test covered a target that sticks out past the left side of the output. I still need to check that the skin tests reach each of these. If they do not, the gap has to be closed on that side rather than left open. `Scaled`, `Noise`, `SamePixels`, `ReadGrid`, `Solid` and `SetPx` remain in use by the surviving tests, so the anonymous namespace keeps `Scaled`. If a header was included only for `memcpy` in the deleted helper, it may now be unused, which is worth a look.

The same tidy-up runs through the skin test file. There, per-field equality loops become a few targeted checks with comments saying why some values are unscaled, such as a percentage or a count. Some bounds checks, such as `WB` and the image width, are dropped. The pattern test keeps its 200 % replication assertion in a shorter form. I need to make sure nothing I remove here relied on one of those dropped checks.

The tests that remain should still pin the flooring and clamping of `ScaleLength`, including `INT_MIN` at 400 giving `-INT_MAX`. They should also pin `IsWholeScale` on 300 and 175, the rule that transparent neighbours never darken an area mean, and the "rrkkk" result showing that the key colour is never mixed with visible pixels under either filter.